When a query's results are read into a list, the reader cannot know how many rows are coming, so the list grows one row at a time. For statements that run again and again, often returning about the same number of rows, this means repeated reallocation. A reader should be able to ask, before the first row, roughly how many rows to expect, and make room for that many up front. A good guess is how many rows the same statement text returned on its last complete run on that connection. The guess must never be treated as a promise.

Today `StmtCache` lends a prepared statement as a `Lent` made of the statement and its slot, or slot -1 for a one-off. `Give` resets it, clears its bindings, marks the slot free, and finalises a one-off. `Rows` steps the statement and hands it back in `Close`. None of this keeps any memory of what a run produced. A caller such as `QueryNodes` therefore only learns the result size by walking it, and has to grow its vector row by row.

The cache is already the place that knows a statement's text outlives a single run, so I want the slot to hold the count. The slot gets a `last_rows` field. `Take` copies it into the `Lent` when it lends a kept statement. `Give` takes an optional row count and stores it only when one is given. I considered asking SQLite for a count up front, or running a COUNT query. Both cost a second pass, which defeats the purpose. A remembered count from the previous run is free. It is wrong only when the arguments change the result size a lot, and a guess that is sometimes wrong is acceptable here.

Only a run stepped to its end may report a count. If `Rows` is closed early, or stepping fails, the count it has seen is an undercount, so `Give` receives nothing and the old value stays. On `SQLITE_DONE`, `Rows::Next` sets a flag, and `Close` passes the count only when that flag is set. The count simply replaces the old one rather than keeping a maximum. If a statement now returns fewer rows, the guess should follow it down, and the same holds for 0.

A one-off statement has no slot to remember into, so its `last_rows` stays 0, and whatever it reports on `Give` is dropped when it is finalised. A new statement also starts at 0, meaning unknown. `Rows` gains `ExpectedRows()` together with its own row counter and end flag. The move constructor and move assignment must carry all three fields, or a moved `Rows` would lose the count or report the wrong one. The comment on the cache header should describe the new memory. Because a transaction uses its connection's own cache, a `Rows` opened inside a transaction sees the same count as one opened outside it on that connection. The reader side in `QueryNodes` probably caps the reservation so that one huge run cannot make later small runs reserve a lot. That needs a look there.

The cache test should drive `Take` and `Give` through a sequence on one slot. It should cover a complete run, a run given back early (the count unchanged), a smaller run (the count goes down), zero, and a larger run. It should also pin down that a second taker of the same text while the statement is out gets slot -1 and 0, and that the value its `Give` reports does not reach the slot.

At the driver level I want to check several things. A fresh statement reports 0. A full read of three rows makes the next `Query` report 3, whatever its arguments. A `Rows` closed after one row leaves the 3 in place. A later complete one-row run brings it to 1. A query inside a transaction on that connection also reports 1, and the transaction then commits cleanly.